The test for a bare IMAP server (no optional capabilities) checks that other clients' deleted mail is kept, but it does not check how messages are uploaded. When the server does not advertise LITERAL+, every APPEND has to send its message text only after the server's "+" go-ahead. If our client skipped that wait, a strict server could reject the upload or fall out of step, and today nothing would catch it. The test should also confirm, from the bare server's raw connection logs, that each APPEND waited for the go-ahead.

The test AServerWithoutOptionalCapabilitiesKeepsOthersDeletedMail logs on, works, and logs off, then ends. It asserts nothing about the wire traffic. The bare server keeps a raw log per connection under dirWindows\bare\rawlog. Each line carries a leading time stamp. Client lines go in NAME.in and server lines in NAME.out. I can read those files after the session and check what actually happened. The stamp is the text before the first space. I compare stamps as strings, which probably works only because the format sorts lexically. That is worth confirming.

I want a static helper in the fixture that fills two counts: the APPEND commands ending in a literal "}", and how many of those sent their next client line only after a server "+ " line. I enumerate *.in with FindFirstFileA and pair each one with its .out file. I strip a trailing CR from each line. If the command contains "+}", it is a non-synchronizing literal. That literal never waits, so it counts as an append but not as a wait. In the test this makes the equality fail, which is what I want. For a synchronizing literal, I find the first out line whose stamp is at or after the command's stamp and that starts with " + " after the stamp. The command counts as having waited only if the following in line is stamped strictly later than that go-ahead. Using strict ordering means that a message sent in the same tick is not credited as waiting. The loop stops before the last in line, so there is always a next line to inspect.

For the assertions, the test produces two drafts and a sent copy in each of two cases, so the total should be 6. The waited count should equal the append count. Checking the exact 6 also protects against the log parser silently finding nothing, which would otherwise let 0 == 0 pass. I need to add <sstream> for istringstream.